The scanner that walks config script text finds where each run of plain characters ends by classifying 64-byte blocks into bit masks. There is one mask per run kind: outside quotes, inside quotes, unquoted inside, and blank. This classification, in both its SSE2 and its portable form, is private to this one file, so any other code that scans the same script syntax would need its own copy, and the copies could drift apart. I want a single shared definition of the per-block stop masks that this scanner uses. Scanning results must stay exactly the same.

Today `ClassifyBlock` fills a file-local `RunEnds` struct. The struct holds a base offset and four `uint64_t` masks, indexed by an enum of `kOutside`, `kInside`, `kInsideUnquoted`, `kBlank` and `kCount`. Under `__SSE2__` the function loads four 16-byte chunks and builds each mask from compares. Without SSE2 it loops over all 64 bytes, using `IsControlSpace` and plain character comparisons. `RunIndex<kWhat>` maps a class constant to one of these enum slots. `LoadBlock` calls `ClassifyBlock`, either on the text in place or on a padded copy of the last, short block. The main `normal:` loop reads the outside mask together with the blank mask to find the next special byte.

The stop-set definitions are really a statement about the script grammar. Outside quotes, a run ends at control, space, quote, slash or semicolon. Inside quotes, it ends at control, quote or backslash. Unquoted inside adds space and semicolon to that. None of this is specific to this file, and keeping it private invites a second copy elsewhere that could disagree. So I'm moving the classifier, its index constants and the mask storage type into a shared header under the `script_blocks` namespace. `RunEnds` keeps only its `base` plus a `script_blocks::Stops` value. `LoadBlock` calls `script_blocks::Classify(ptr, ends->stop)`. With the SSE2 code gone from this file, the `<emmintrin.h>` include goes too.

I could have left `ClassifyBlock` here and only exported the enum. But the masks and the code that fills them belong together: the meaning of each slot is fixed by how `Classify` computes it. I'm also renaming the blank slot to `kNotBlank`. The stored value has always been `~blank`, the bytes that end a blank run, and the old name hid that inversion. `RunIndex` and the `special` computation in the main loop switch to the new names, and their semantics don't change. `Stops` must be indexable by these constants and zero-initialisable with `= {}`. It is probably a four-element array of `uint64_t`, which I'll confirm when I write the header.

The SSE2 and scalar paths have to stay in exact agreement. The SIMD path defines control as NUL plus bytes 7 through 13. It gets that range from unsigned min compares (`upTo13` and not `upTo6`). The scalar path uses `IsControlSpace`, which reads this file's `kClasses` table. Once the code moves, the header's scalar fallback can't see that table. It needs its own definition of the control set, and that definition must match both the SIMD range and `kClasses` here. I still need to check whether `IsControlSpace` has other uses in this file; if it doesn't, it becomes dead.

Padding is the other edge case. The short last block is filled with `'"'` before the real bytes are copied over it. A quote ends a run in the outside, inside and unquoted-inside masks, and it is non-blank, so the `kNotBlank` slot gets its bit set as well. Scans therefore never run past `raw.size()`. That holds only as long as the shared classifier keeps treating `'"'` as a stop in every slot, so I should note this dependency in the header.

For tests, I want every byte value 0 to 255 placed at every position of a block. For each one, the SIMD and scalar classifiers should give identical masks in all four slots, and those masks should match a reference built from `kClasses`. I also want scanner-level cases: texts whose length is not a multiple of 64, runs that cross a block boundary, blank runs ending at a control byte, and escapes inside quotes. All of these should tokenize exactly as they did before the move.